Font3D::Draw resolves system or theme colour codes without knowing which palette applies, so 3D text in hints or other widgets with their own palette can pick up the wrong colours. Callers should be able to supply the palette to use, while existing calls keep working.

At the moment the `write` lambda in Font3D::Draw turns each paint::TColor into a QColor with paint::ColorToQColor(color) and no context. Any colour that stands for a palette role then has no widget palette to resolve against, so text drawn for a control with a custom or per-widget palette probably comes out in some default colour. The fix is to pass a QPalette down to ColorToQColor. That means ColorToQColor needs an overload that takes a palette, which I have to check or add.

I keep the current signature and have it forward to a new overload that takes a QPalette. The forwarder uses QGuiApplication::palette(), so existing callers behave as before, assuming the old no-palette conversion also went through the application palette, which I should confirm. Widget code such as the hint window can then pass its own palette. A test should draw with a palette-role colour and two different palettes, and check that the pixel colours differ to match each palette.